The ViewOutlet type, whose borrow lends a view from an owner's subviews, and the bookkeeping around it add more machinery to the AppKit layer than they are worth. Outlets on cells should go back to plain weak references that are locked when used. Table view cell reuse should go back to a straightforward reuse queue per identifier. The aim is code that is easier to read and maintain.

Right now ViewOutlet<T> backs the outlets on NSTableCellView and on SingleBatteryCell. Its borrow(owner) hands out a view by checking whether it sits among the owner's subviews and otherwise falling back to locking. The NSView test pins that behaviour down: it switches the outlet between two subviews, removes one from the owner, and checks that a borrowed view stays alive and that a dropped one is no longer lent. NSTableView has similar lookup savings. It caches the last reuse queue in lastQueue_ behind a reuseQueue(identifier, make) helper, keeps spareRows_ so each fill builds its rows in reused storage, and has an isSubview helper. All of this exists to avoid taking hold of a superview, repeating a map lookup or building rows in fresh storage. That is a lot of state and subtle invariants for a small gain.

I'm returning to std::weak_ptr outlets. imageView() and the battery cell's name, value, level and isChargingIcon become plain weak pointers. borrowedImageView goes, and makeView does a direct find on reuseQueue_. Every caller of borrow or borrowedImageView has to switch to lock(), so the list-filling code needs a look. In this test file the outlet test and the ViewOutlet include go away. The tree-order test with its weak superview, and the edge-constraint tests, stay as they are.